When a head block's method or line cannot name an output file (it holds a slash or backslash, a character some file systems refuse, or a Windows device name), the registry reports a fatal error by supplying both an error number and a cause. Every place that raises a fatal error has to pair these by hand, so the number shown to the user can drift from the cause. Each cause should carry its own number, so that the number and the user-facing explanation of a refused output name always agree.

Today `outputNameError` scans the key in three steps: any slash or backslash first, then control bytes or one of `<>:"|?*`, then `isDeviceName`. It returns a `NameError` that holds both an error number and a `Cause`, with number 0 meaning the name is fine. `registerOutput` checks for a nonzero number and throws `FatalError(number, unit, fullPath, cause)`. The number only repeats what the cause already implies: `kErrFileNotFound` goes with `kKeyWithSlash`, and `kErrFileNameSpecification` goes with `kBadName` and `kDeviceName`. The pairing is written out at each return, so two spellings of one fact can disagree.

Now that every `Cause` has one row fixing its error number, `outputNameError` only needs to say which cause applies, or nothing. I am using `std::optional<Cause>` rather than keeping the struct with a zero sentinel, because an empty optional says "fine" directly and leaves nothing for a caller to compare against 0. The throw becomes `FatalError(*cause, unit, path)`. The order of the scans stays as it is, so a key holding both a slash and a `*` still reports the slash. The throw still comes before `openUnit`, so a refused name never opens a file.

The `FatalError` constructor now takes the cause first and no number, so every other caller has to change with it. The system-cause mapping probably loses its own number switch as well, and both still need a look. Tests should pin down, for a slash key, a bad-character key and a device-name key, that the thrown error carries the same cause, unit, path and error number as before, and that a plain key still opens its output.